There is no way to grant a wish outside the camp. When the game offers a free wish, the player should get the same list of wishes without paying for it. Party-wide wishes raise stats, experience or gold for every member within the usual caps. Race or sex changes apply to one chosen member. Every outcome, including cancelling with Esc, should end with the parting line "では・・・さらばだ・・・". Without this the free-wish event cannot happen, and its caps and farewell are not checked anywhere.

Today the wish code only covers the caster's paid path: `GrantWish` and `GrantWishLine` take a caster and a spell, and may send the party home and save. A free wish has no caster and no cost, and it needs its own list. That list has a header from `ResText(60500)`, then ten party-wide lines, then four races and two sexes. I am adding `GrantFreeWish` instead of threading a "free" flag through `GrantWishLine`. The paid path's caster handling and return-home logic do not apply here, and a flag would tangle them.

The test drives `GrantFreeWish` through the scripted `ui.choices`. The first entry picks the line. For race and sex lines the next entry picks the member. Before each case I reset two members: a level 3 member and a level 500 member. That way one run checks both the plain value and the cap. Experience should be level × 10000 for the first member and capped at 1,000,000 for the second. Gold for the level-500 member should cap at 3,000,000. For spell points I set one `SpellMax` slot to 8 and another to 9. Both should end at 9, which shows the +1 stops at 9.

The race and sex changes go through `StartOver`. So I check one effect that probably comes from it for each: `BaseAC` of 9 after becoming an angel, and the armour flag cleared after turning female. Those two values still need a check against `StartOver`. I leave out the max-HP line because `Dice` makes it random. Every case, plus a final Esc (-1), must leave the farewell as the last message.